The two chart settings dialogs, the colour dialog and the picture-quality dialog, each build the same raised frame around their content and the same "Übernehmen"/"Abbrechen" button row by hand. They should share one frame and button layout, so that they look and act alike and a change to that layout lands in both. Nothing users see should change. The colour dialog keeps its grey panel, Cancel stays the default button, and the quality dialog still stores its value on Apply. The window tests for colour changes should check what the column chart actually draws, not whether the chart object was swapped.

Both constructors build a QFrame with StyledPanel | Raised and put the group box in a QVBoxLayout inside it. Each adds an Apply button wired to its own ok_pressed slot and a Cancel button that is the default and calls reject, then stacks the frame over a stretched button row. The colour dialog also tints its panel with a QColor(210, 210, 210) window palette, and the quality dialog does not. OptionsColorDlg::ok_pressed only calls accept(). KOptionsDlg::ok_pressed does its own work, probably storing the quality.

I will add a shared QDialog subclass that owns the frame, buttons and outer layout. It takes the content widget and an optional panel colour through a setPanel call and has a virtual ok_pressed slot that accepts by default. A free helper that returns the layout is the other option, but Apply must reach a slot that differs per dialog. A virtual slot lets the base make that connection once. The colour dialog then drops its own ok_pressed, and KOptionsDlg marks its version override. The base's slot must stay public, because the tests call ok_pressed on an OptionsColorDlg. Both headers switch to the new base, and the QFrame, layout and QPushButton includes the sources no longer use can go.

The existing colour tests compare the ColChart pointer before and after. That is fragile, since a rebuilt chart can reuse a freed address. I will share the dialog-driving code in a fixture helper and render the column chart into an image with QPainter, then scan it for a colour. After Cancel, the stored setting is (1, 2, 3), but the chart should still draw the red it used before and not (1, 2, 3). After Apply, the chart should draw (1, 2, 3).